Several test files each repeat the same few lines: install a named preset into the virtual host, then reach into the live system state for its first controller. The shared test support should do this once, so each test file stops keeping its own copy.

Today the testing header offers `systemWith` and `install`, which replaces the virtual host's system and calls `drv_init()`. At least two test files each define a local `install(const char*)`. Each one looks up the preset with `findPreset`, builds it, passes it to the shared `install`, and then casts away const on `virtualHost().system()` to return a mutable reference to `["controllers"][0]`. The const_cast trick is subtle, so it should live in one place with a comment explaining why tests want to edit the firmware's view. I'll add `installPreset(name)` to the header, which needs to include `vhost/presets.h`. The local helpers then become one-line forwards, which keeps their call sites unchanged.

I am not adding a check for an unknown preset name. If `findPreset` returns null, this dereferences it, the same as the helpers do today. The returned reference stays valid only until the next `replaceSystem`, also as today.